Toasts raised from a tool panel currently get their own overlay on the small panel window, so they appear cramped inside the panel rather than over the window the panel belongs to. They should show over the panel's parent window instead, using that window's overlay. It should also be possible to place a toast inside a particular view or view controller, filling that view, without any window overlay being created at all. Presenting a new toast on the same hosting controller should end the one still showing, and dismissing should detach everything cleanly.

Today the toast scheduler for a widget probably resolves the presenting window as that widget's own top-level window, so a Qt::Tool panel counts as its own window and gets an overlay sized to the panel. The panel is a separate top-level with a parent, and the toast should instead go to the parent window's overlay. I'll make the overlay lookup walk from a tool-type window up to its parent window and reuse that overlay, so that toastHostingController for the panel reports toastWindow() equal to the main window's overlay and no overlay exists on the panel itself. A panel without a parent still has to work, so in that case I fall back to the panel's own window.

Beyond window overlays, NSToastHostingController needs to present inside an arbitrary container. Rather than routing through the overlay machinery, the controller puts its view directly into the target view as a child that fills the target's rect. When the target is a ViewController, the hosting controller becomes its child view controller and uses its view as the container. When the toast is dismissed, the parent view controller is cleared and the view's parent widget is reset to null so nothing lingers. Presenting again on the same controller while a toast is still up has to dismiss the previous one first, so its journal records the dismissal and only the new label remains in the area.

The tests should confirm that a panel's toast is presented, that the main window has an overlay and the panel has none, and that the controller's toastWindow matches. For the view-controller path they should check parentViewController, the view's parent and its geometry equalling area->rect(), that no overlay exists on the window, that dismissal clears both links, and that presenting a second toast in the same view dismisses the first and leaves only the new label.